On the prediction diagram, each Y label is drawn with its top a full line above its mark, so the text sits above the tick instead of beside it. The labels should be centred on their marks, as other graphs' Y labels are. The exception is the origin's label when the Y labels sit in the middle: it should stay above the horizontal axis so the axis does not strike through it. The overlap check that decides which labels are drawn must match where they actually land.

Right now paintPlot writes every Y label at y - lh, one line height above its mark. Other code in the project positions Y mark labels with labelTopCentredOn(y, lh), so this diagram is the odd one out. I will use that helper for every label except one case. When yLabelsAtMiddle is set, the origin's label lies left of the vertical axis through midX, along the horizontal axis at midY. Centring it there would put the axis line through its text, so that label keeps the y - lh placement. Marks other than j == 0 are not on the axis, so they can be centred.

The takePair lambda uses YLabelSpacing to decide which symmetric pairs get labels, and it currently tests yOfMark(j). Once the origin's label stands higher than the others, its spacing test has to move with it. Otherwise a neighbouring label could be accepted and then overlap it. I am assuming take() expects the label's centre. Centred labels sit on their mark, and the raised origin label is centred half a line above it, so it takes yOfMark(0) - lh/2. A test should check that the origin label's top is midY - lh in middle mode and centred otherwise, and that the mark nearest the origin is not labelled when its label would collide with the raised origin label.